Collapsing white space in JSON text is slow on heavily padded input, because long runs of plain spaces are scanned in small chunks. Long space runs should be skipped faster. The output must stay exactly the same, including for mixed runs and runs that reach the end of the text.

Today collapse_json_white_space handles a white-space run by comparing eight bytes at a time against eight spaces with memcmp. When fewer than eight plain spaces remain, it falls back to one byte at a time until the run ends. It then emits a single space. The eight-byte loop only runs at the start of the run. Once a tab or newline appears, the rest of the run goes byte by byte, even if many spaces follow. Padded documents are therefore slower than they need to be. I plan one loop that, while 32 bytes remain, memcpys them into four uint64_t words. It XORs each with 0x2020202020202020 and ORs the results, skipping all 32 bytes if the result is zero. Otherwise it steps one byte, and it stops on the first non-space. Because it re-checks after every single step, fast skipping picks up again after a tab. The memcpy avoids unaligned-load trouble, and the file needs <cstdint>.

The test should cover a newline plus 100 spaces, a tab and 33 spaces before a value. That mixes the fast path, fall-back bytes and a fast skip after the tab, and it must give "[1, 2]". A trailing run of 70 spaces must give "{} ". This pins the end-of-text bound, where fewer than 32 bytes remain.